Once a conversion run has finished, the Win32 conversion window gives no way to take it back. If someone converts into the wrong folder or with the wrong format, they have to clean up the target database themselves. That means removing the patterns that were added, or deleting a database the run created. The window should offer to undo the last run, but only when that run left something that can be undone. It should ask for confirmation before undoing, with No as the default. The Qt window should get the same offer so both toolkits behave alike.

The conversion window's model already decides whether the last run can be undone. It keeps an undo offer when the run finished or was stopped on request and either added patterns or, having finished, created the database. Through the view interface it now requires two more things: ShowUndoOffer, to show or hide the offer, and AskUndo, a Yes/No question. TWin32Window implements neither yet. Today it has a Details button that appears only while the result line has details, placed at {96, 86, 120, 23}. Nothing else sits in that row to the left of the result label, which starts at x 232.

I'll follow the Details pattern. I'll add a hidden push button for undo with the kUndoButton caption. To fit it, Details narrows to {132, 86, 84, 23} and Undo takes {8, 86, 120, 23}, matching the geometry the Qt form uses. ShowUndoOffer just shows or hides that button. In OnCommand, a click runs model_.Undo() through RunCommand, so errors are handled the way every other command handles them, and it does nothing while busy. Undo itself also returns early when the model is busy or has no offer, so the guard is belt and braces. AskUndo mirrors AskRecover. It uses ShowMessage with the conversion title and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so a stray Enter does not undo anything. Afterwards it calls FormActivate to get focus back, and it returns true only for IDYES.

The Qt form closes its database browser before undoing, because the browser's shared lock would refuse the undo. This window probably has no such browser, but that still needs a check. The kBtnUndo id has to be declared alongside the other control ids. The model is tested through a recording view that records the undo question and whether the offer is shown. The tests should pin down when the offer appears, that answering No leaves the target untouched, and that the offer is gone after an undo.